When a large block of data goes through the serial passthrough bridge, the PLC side can get back bytes that were never sent. The panel echoes the data as several messages. When two of those messages reach the program in one piece, the "$_$" between them is passed through to the COM port instead of being treated as a message boundary. The current test allows this and only checks up to 3000 bytes. The wanted outcome is that data of any size comes back byte for byte, with nothing lost, added or altered. That is what PLC programming tools expect from a transparent link.

In the bridgeCarriesBytes test, the COM side writes a row of data and reads the echo back. For rows up to 64 bytes the echo must match exactly. For the 3000-byte row the test is lenient. It accepts a result that still holds inner "$_$" sequences, checks only that the length matches modulo 3, and compares after stripping every "$_$". That comment describes a real defect rather than something to accept. The panel strips only the final delimiter of what it receives, so messages that arrive joined together leak their inner delimiters onto the serial line. The fix on the program side probably means splitting on every "$_$" in incoming data, not only the last one. That code still needs a look. Here I want the test to demand the correct behaviour.

I give each row an expected "back" value and compare exactly, then check that nothing more arrives within 100 ms. For "delimiter inside" the expected echo of "AB$_$CD" is "ABCD". A "$_$" in the serial data ends a message wherever it stands, so it cannot come back on this wire. That is a property of the protocol, and the test should state it plainly. For the large row I raise the size to 20000 bytes so the data surely spans several serial reads. Several echoed messages are then likely to arrive together. I replace any "$_$" that the generator pattern happens to produce with "$-$", so the expected echo is the data itself.

Going to 20000 bytes exposes two weaknesses in the ComSide helper. First, the port is opened with the default termios settings. Those can include input and output processing such as newline translation or software flow control. Arbitrary binary data with bytes like 0x11, 0x13 or CR would then be altered or swallowed by the line discipline rather than by the bridge. I call cfmakeraw after tcgetattr and apply it with TCSANOW. I do this only when open succeeded and tcgetattr returned 0, so a failed open still reaches the isOpen check cleanly.

Second, write does a single non-blocking ::write and requires that it took everything. On a tty with O_NONBLOCK a 20000-byte write can be partial, and the test would fail for the wrong reason. The bridge may also need to read and echo before the port can accept more. So writing has to loop on POLLOUT while serving Qt events, because the bridge runs in the same process. I write it as a pump routine that writes from an offset in chunks of at most 65536 bytes. It can optionally read into a buffer at the same time, so a caller can write and drain together if the echo would otherwise fill the buffers and stall the writer. The routine stops once everything is written, plus, when reading, once as much has come back. It also stops after stallMs with no progress. The quiet timer restarts on every byte moved, so a slow but steady transfer never times out. write uses pump with no input buffer and a 3000 ms stall limit, and succeeds only if everything was sent.

I keep the existing read helper for the echo with its 5000 ms timeout. The screenshot and teardown checks must follow the renamed data tag, "20000 bytes" instead of "3000 bytes". Otherwise the dialog and the bridge would never be closed after the last row.

The test then pins down three things. Small payloads, including zero bytes and a modbus frame, pass through unchanged. An embedded delimiter splits messages and is dropped. A payload that spans many reads and joined messages comes back identical with no trailing extra byte.